The C++ sources don't match the project's formatting rules. Several lines in the command dispatch code, the tests and the dialog/filesystem plugin code run past the column limit. Some `if`/`else` chains put their bodies on the same line, and a few lambdas are wrapped in ways the formatter would not choose. Running the formatter in check mode therefore reports differences, and that noise buries real changes in review. Reformat these files so they pass the formatter cleanly. Behaviour, messages and tests must stay exactly as they are.

In this file, several lines fail the formatter. Single-statement `if (result) ... else ...` pairs sit on one line in the worker lambda of `run_on_analysis_thread`, and the `if`/`else if` chain that picks `body` in `dispatch_with` is written the same way. The call to `run_on_analysis_thread<KeyName>` in `analyze_track` is too long. The lambda passed to `environment.runtime->spawn` is split across three lines even though its body fits on one continuation line. The style in force wants a short `if`/`else` body on its own line when an `else` follows. It also wants an overlong call broken after the open parenthesis, with arguments on an indented line.

I'll apply the formatter output rather than hand-tune each spot. Hand-tuning risks a second round of diffs, and the formatter is the thing the check compares against. Nothing semantic should move: the captures, the `std::move` of `call` into the spawned task, the `(void)` discard, and the comment about dropped tasks all stay. The `"Analysis failed: "` prefix stays too. The one subtle risk is the chain in `dispatch_with`. It mixes braceless branches with a braced `else if (name == "greet")` block, so I need to confirm the `else` still binds to the same `if` after the lines split. It does, because only the whitespace changes.

Other files need the same pass: the dispatch tests, the absurd-arguments test, and the dialog and filesystem plugin code. In one test, a long expected-message literal gets split into adjacent string literals. Adjacent literals concatenate, so the compared text is unchanged, and I'll check the joined pieces still spell the same message. No new tests are needed. The existing suite should pass untouched, and a clean formatter check is the real confirmation.